The Game class exposes its state inconsistently. Some of it is public fields in PascalCase, such as the last mouse position, and some of it is PascalCase methods such as Holding(). The system-facing settings, such as the program path, are bare public members that tests write directly. The wanted outcome is a clearer interface. The hold and pointer state should be read through lower-case accessors, and nothing outside the game should be able to change them. The tests that read this state, including the scaled-screen test, must keep passing.

Today Game has public `LastMouseX` and `LastMouseY` ints that any caller can assign, and a `Holding()` query. The scaled-screen test reads these to check that press and move positions arrive in device pixels. It also checks that a move past the top-left corner stops at (1, 1), which is the first pixel of the confinement. I am moving Game's interface to the lower-camel accessor style. That style already shows in its newer members such as `board()`, and it goes with the program path's move to `setProgramPath()`/`programPath()` and the constants renamed to `kOwnProgramPath` and `kWelcomeBackNote`. The mouse position becomes private, read through `lastMouseX()` and `lastMouseY()`, and `Holding()` becomes `holding()`. Read-only accessors fit here because only the game's own mouse handling should update the position. A public setter would keep the current openness under a new name.

In this test, the only changes are the renamed calls. The assertions stay exactly as they are: device-scaled press and move points, the confinement rectangle QRect(1, 1, BoardWidth - 3, BoardHeight - 3), the clamp to (1, 1), and no hold and no confinement after release. `BoardWidth` and `BoardHeight` are still read as fields here, and `Confiner()` keeps its name, so this test stays as it is for those. Every other caller has to move too: the playing tests, the pick-up, drag, press and hold tests, and probably the game's own code. I still need to search for any remaining uses of the old names.